When the machine's local address changes while the shared listener is open, nothing in the test suite checks that the listener reopens on the new address. The behaviour is also hard to exercise, because the address is only re-checked after a fixed interval that tests cannot wait out. Tests need a way to trigger the re-check at once, plus a test covering the reopen. That test should show that pending connections are closed, every task shows the new address, and new handshakes still reach their task.

Today Maintain compares now minus m_lastAddressCheck against the fixed constant kAddressCheckSeconds before it calls WantedAddress and reopens if the address differs. The interval is a compile-time constant, so a test that changes core.localAddress sees nothing happen unless it waits the full period. A fake clock is an option, but that would reach into CachedSeconds for every other user. Instead I plan to keep a per-instance m_addressCheckSeconds, defaulting to the constant, and add a setter, SetAddressCheckSeconds. The change to Maintain is then just comparing against the member. A value of 0 makes the next pass re-check, since the test is greater-or-equal.

The test first parks a pending connection from a remote that has only sent "GET". It changes the local address, passes, and asserts that the listener text still shows 127.0.0.1, which proves the interval is respected. It then sets the interval to 0 under the task-list lock, passes again, and restores the interval so later passes don't keep re-checking. Under the lock it checks that the listener is still listening with zero pending. After that, every task's text should read 127.0.0.5 with the port, the parked remote should be closed by the engine, and a fresh handshake for tasks[5] should still be taken.